The SwapVertices benchmark builds its OBJ input with a generator that only it can use. Other benchmarks that need realistic mesh files would have to copy it, and the copies would drift apart, so benchmarks would no longer read comparable input. I want one OBJ generator shared by all benchmarks. It should keep today's guarantees: it produces at least the requested bytes and lines, it returns the line count, and two files with the same line count but different variants come out the same size. SwapVertices should keep producing a matching source and target pair.

Right now `GenerateObj` sits in this file's anonymous namespace. It writes through `bench::FileWriter` and loops until both `wantedBytes` and `wantedLines` are reached. A counter `n` modulo 12 picks each line's kind: positions, texture coordinates, normals, and faces with all three indices. When `n % 6000 == 7`, it writes a comment and a group line in one append and counts them as two lines. `main` calls it once for the source with the byte target and variant 1. It then calls it for the target with a line target equal to the source's returned count and variant 2.

The problem is that this generator is private. Any other benchmark that wants OBJ input would copy it, and the copies would drift apart. Tuning or fixing one copy would silently leave the others unchanged. So I am moving it into the shared `bench` namespace. The helper header gets a declaration next to `PrintRate`, and the two calls in `main` become `bench::GenerateObj` with the same arguments. The header comment for the shared version also mentions a smoothing group now and then, which this local copy does not write. The source file may therefore differ slightly from before, and the rates printed afterwards may not compare directly with earlier numbers.

The property SwapVertices relies on is that `variant` changes digits but never line lengths. That holds today because the fraction fields are zero-padded, the integer parts are single digits, the comment and group numbers use `%010u`, and face indices depend only on `n`. Any line the shared version adds, such as a smoothing group, has to keep that property. It must also count every newline it writes, the way the comment and group lines are counted as two. Otherwise the returned line count stops matching the file, and the target would not match the source.

I also need to check whether this file still needs the headers it includes only for `snprintf` and `FileWriter`, and drop them if not. A test should generate two files with the same line count and different variants. It should then confirm three things: equal byte sizes, a returned count equal to the newlines actually in each file, and at least the requested bytes when a byte target is given.